When a whole line of controllers drops out together, the overview's history writer syncs each device's file separately at the outage's start and end. With 200 controllers that means 200 syncs at once, and the same burst happens when they all start. On systems that can write a whole file system out in one call, those moments should cost a single write-out. Elsewhere each file should still get its own sync, and no file should be left unsynced when the writer shuts down.

Today SyncAllWhenDue in KeepingWriter only writes the whole file system out every wholeSyncEvery_. After that it calls SyncedWithFileSystem on each keeping, which merely moves the periodic deadline. A file's start and each outage's edge are still synced inside SeriesKeeping itself, in Open and Append. That per-file sync at the edges is where the burst of syncs comes from. If SyncFileSystem returns false or throws, the writer does nothing, and each file keeps its own syncs.

I plan to make the overview's files stop syncing on their own. They will mark that they want a sync (WantsSync) and that they hold unsynced lines. SyncAllWhenDue then acts when any file wants a sync or when the period is due. It tries the whole-system write-out first. If that succeeds, it stamps lastWholeSync_ and clears every file. If it returns false or throws os::FileError, it calls SyncNow on each file that wants a sync, and any sentence that returns goes to Failed. The destructor needs the same single write-out before LeaveUnfinished, because LeaveUnfinished and the keeping's destructor will now sync only what is still unsynced.

An alternative is to keep the syncs inside SeriesKeeping and only suppress the periodic ones. That does not touch the edges, and the edges are the real cost. Files not kept by the overview keep syncing themselves, so they must not change. One edge case needs care: lastWholeSync_ may move only after a successful write-out, or a failing system would skip its due periods. The existing test should then show zero per-file syncs when the whole system is written out, and the old counts otherwise. It also needs a Flush after the starts so the two files' starts are handled before the cycles.